WindowService exposes its internals to the whole program: the record list, the MRU order, the restored window order (including a writable handle for tests), the focused id and similar state all sit on the public interface. That invites production code to read state that belongs to the "Window state" queue from anywhere. Call sites such as `refreshApplications(true, false)` are also unreadable. I want inspection and seeding of that state limited to tests, with reads of records made on the state queue. I also want the refresh call to say at each call site what it asks for. The tests should still check the same behaviour.

Right now the discovery tests read `service->allRecords()`, `service->mru().order()` and `service->restoredOrder()` directly, and seed the restored order through `service->restoredOrderForTesting()`. The sibling tests do the same with `lastID()`, `focusedID()`, `foreground()`, `apps()`, `readers()`, `started()` and others. All of these are ordinary members of WindowService, so nothing separates "for tests" from "for callers". Nothing stops a read from the main thread of data that the "Window state" executor owns, either. Separately, `refreshApplications` takes two bare bools, and a reader cannot tell which one means rescan and which means force.

My plan is to take these accessors off the public surface and put them behind one test-only access point, probably a befriended `Testing` helper with free functions that take the service. Renaming each getter with a "ForTesting" suffix is the pattern the code already hints at. I still prefer the helper: the suffix leaves everything public and spreads a naming convention across the header. A single helper makes test access easy to find and easy to restrict. For records, I want the read to happen on the state queue, so the test goes through something like `onState(service, allRecords)` and does not touch the vector from outside. The restored order still has to be writable so the prune test can seed `{gone, application, present, quit}`. The helper therefore hands back a reference, and the `ForTesting` variant goes away. For the refresh call, I replace the two bools with two scoped enums nested in WindowService, so the call reads as rescan yes, force no. The existing calls all pass `true, false`, which becomes that pairing.

This touches more than this file. The operations, registration and focus test files use the same getters, and `requestFocusRead` moves behind the helper as well. Every production caller of `refreshApplications` needs converting. I should also look for any non-test code that reads the former public getters, because it will stop compiling and probably should not have been reading them anyway.

The behaviour each test pins down stays as it was. There are still 23 unique window ids that all join the MRU order, ids are kept across an unchanged rescan, and the prune leaves only `present`. What is new is a check that the state-owned operations really enforce their queue. Calling `lookUpRecord`, `applyBeginClose` or a snapshot publish from the main thread, or from a main-loop job, should terminate with a message naming the required queue. Death tests fit that check.